On one Mac, the launch agent, the app and a terminal can all start `brevik --guard` at the same moment. Nothing today makes sure that ten such runs, started together against the same simulated Mac, each exit normally with code 0 and print nothing on standard output. That has to hold whether the simulated Mac's folder already exists or the first runs have to create it. Concurrent starts are a real situation in the field, and a run that fails or prints stray output in that case would be a bug users could hit.

The CLI tests already drive the executable through QProcess against a simulated Mac. The environment variables `BREVIK_SIMULATE` and `BREVIK_SIM_ROOT` select which Mac and where its root lives, and a `mac(name, bool)` helper probably creates that simulated folder. Every existing test appears to start one process at a time, so any race between guard runs that share the same on-disk state goes unexercised. Several runs may create the folder, write state or hold locks at once. I can't tell from this file whether the guard code handles that cleanly. It still needs a look, and it may need its own fix so that creating directories and writing files survive concurrent callers.

I plan to pin this down with a data-driven test of two rows. In the first, the folder is prepared up front through `mac(QStringLiteral("healthy"), true)`. In the second, the folder is wiped and the runs themselves have to create it. The second row is the one where a create-if-missing race would show up. Each round removes the `healthy` directory recursively, then starts ten processes with the same environment, and explicitly removes `BREVIK_SIM_FRESH` so a leftover value can't change the behaviour. The processes live in a vector of `unique_ptr<QProcess>`, so they run truly in parallel and are cleaned up afterwards. That needs `<memory>` and `<vector>`.

For each process the test waits up to 180000 ms. It asserts a normal exit with code 0 and puts stderr in the failure message, so a failure explains itself. It also requires that stdout is exactly empty, because a quiet guard run on a healthy Mac should print nothing. Races are nondeterministic, so I repeat the whole thing for ten rounds per row to make an intermittent failure more likely to appear.